When a batch is being prepared and a record has cells assembled in the reader's own buffer, that record's views get completed twice: once for the prepare callback and again when the batch takes the record. Each record's views should be completed exactly once, and the batch should only read the reader's cells, never change them.

Right now `BatchSink::Take` calls `cells.Views()` only when `prepareBatch` is set, to pass the views to `prepare`. `Batch::Add` takes a non-const `RecordCells&`. If `BufferedCells()` is non-zero, it calls `cells.Views()` itself to write the buffered cells' views into the slot, then copies those cells into `m_text` and records them in `m_pieces`. So with preparing on, a record with buffered cells goes through `Views()` twice. `Add` also owns a side effect that belongs to the reader's record, which is why it needs mutable access. I'll have `Take` call `Views()` once, up front and unconditionally. It keeps the resulting span for `prepare`, and `Add` then takes `const RecordCells&` and a `const Cells&` slot.

The cost is that `Views()` now runs for every record, even when not preparing and with no buffered cells. That is probably cheap when nothing is buffered, but it still needs a look. `Add` changes its contract: it now documents that the views must already be whole, so any other caller of `Add` has to call `Views()` first. I should check for such callers. The early return goes away because the bit loop already does nothing when the mask is zero. A test should check that buffered cells end up copied correctly into the batch text, with and without `prepareBatch`. It should also check that `prepare` sees the same views the batch stores.